When an output line comes out completely empty, for example when the format maps only a column whose field is empty, the converter should write nothing for it. That means no line end either, so no blank lines are left in the output. Each caller should not have to fix this by measuring and truncating the buffer after the fact, and the test should check that an empty line leaves earlier output untouched.

Today emitPerStockOrAll appends kCrLf first, then calls BuildOutputLine. If nothing was added, it truncates m_out back to the saved mark. That works, but it splits the rule across two places and writes text only to take it back. I want BuildOutputLine to own it. It gets an optional lineEnd that is written just before the line's text, and only when the computed length is non-zero. When the length is zero it returns without touching out. The default of an empty view keeps every other caller unchanged. The marker branch keeps its own path and passes no line end. The other branch passes kCrLf when m_out is non-empty or streaming is on, and an empty view otherwise.

In the test I add a data row for the format "Volume,0," with a quote whose volume field is empty, and I expect an empty string. In outputLine, besides the plain call, I start out as "before" and pass "\r\n". For that row the result must stay "before". For every other row it must be "before", then CR LF, then the line. This pins down that the line end goes in front and appears only together with a line.